The tall block's animation set (two rest poses, a slide out and a slide back) is written out by hand inside a single test. A second test now needs the same block, so its setup should be shared with the action kit. The slide length and speed should be named so tests can use them.

Today the existing tall-block test builds the model inline. It adds the model with its rest animation at state 0 and clips that animation to one frame. It adds a second one-frame rest for state 1, then an 8-frame slide out and an 8-frame slide back at 128 units a frame. Each slide chains to the opposite rest and ends in kAnimDeactivate. Two state changes link the rests to the slides. The new test needs exactly this, to check that a block turned about mid-slide finishes the slide and does not hand the floor back twice. Copying the block a second time would let the two versions drift apart.

I'm moving it into action_kit as AddTallBlock, next to AddActionKit. It is a separate call because the kit leaves object 52 out. The literals 8 and 128 become kTallSlideFrames and kTallSlideSpeed in the header. The new test can then loop over 4 * kTallSlideFrames frames without hard-coding the length. All animations reuse the model's frame_offset as before. The old test should behave the same and keep its end position and floor checks.